The TAR writer works correctly, but two of its choices are unexplained: entry times are written as UTC seconds since 1970, and the archive ends with two zero blocks. Someone tidying the code could "simplify" either one and break other TAR readers. Each choice should carry a comment saying why it is made.

In TTar::CompressFile the mtime comes from FileTimeToUnixSeconds applied to SourceFileTime and goes into the header as a plain count. Nothing there says it has to be UTC. A later edit that applies a local offset would shift every entry by hours when other readers open the archive. TTar::FinishArchive writes a static zero buffer of 2 * tar::kBlock through CompressWriteHook, but only when tempArchive_ is open. The reason for two blocks is also unstated: POSIX ends an archive that way, so readers never treat whatever follows (the next file on a tape, leftover space on a block device) as more entries.

Nothing in the behaviour is wrong, so I am only adding comments, in the same spirit as the explanatory notes going into the zip, gzip, deflate and store code. I would rather explain the constants in place than rename or restructure them. There is no logic to test. Any existing tests of the timestamps and of the archive trailer should keep passing unchanged.